fbshot turns a dumped frame buffer into a PNG, but the user has to know which byte order the pixel words were written in. Without -b or -l it assumes this machine's own order, so a dump from a MIPS program (or one run under qemu-mips) read on a PC comes out with scrambled colours unless the user remembers -b. Every pixel word the programs store has 0xFF as its top byte, so the dump itself should settle the order. When no option is given, fbshot should work the order out and report what it decided.

Today main starts with order set to byte_order::native. It changes only when -b or -l is given, then passes the order straight to screen_picture. Nothing looks at the data, so forgetting -b on a big-endian dump silently produces wrong colours. The programs always store 0xFF in a pixel word's top byte, and that gives a reliable mark. In a big-endian image it sits at the first byte of each word, in a little-endian one at the last. I'll put the counting in a guess_order function next to load_word in the screenshot code, so it can be tested on its own. It counts which position holds 0xFF more often and returns native when neither does, as on a blank screen.

Counting matters because a colour byte can be 0xFF too. A little-endian word with blue at 0xFF has 0xFF in its first byte as well as its last, so checking one word, or only the first-byte position, could mislead. The guess must not override an explicit choice. I'll track a told flag, and because native is now no longer the silent default, I'll add -n so the user can still force this machine's order. The guess runs only after the size check, on a full buffer. It is reported on stderr so the user sees which order was used, and the usage text changes to match.

The test should pin down three cases. An all-zero buffer gives native. Words starting 0xFF 0x40 give big. Words ending in 0xFF, with 0xFF also in the first byte of half of them, still give little.